Several source and test files break lines in ways that a formatter run with the project's column limit would change. Some statements run past the limit, and others are wrapped early or wrapped differently. Please bring this file into line with the formatter's output so that formatting checks pass and later diffs stay small. Do not change any behaviour.

In random_ratref, the statement that draws the numerator n breaks after the minus sign, so the trailing "max_num;" sits on its own continuation line. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one continuation line, since that line fits the limit. The same kind of reflow happens in the sibling files. There, over-long initializers, constructor init lists and if-statements get wrapped, and lines that were wrapped early get joined back together.

This is whitespace only. The expression, the casts, the modulo by 2 * max_num + 1 and the subtraction of max_num all stay the same, so the random values the tests draw are unchanged for any given seed. I won't reword or restructure anything by hand. Matching the formatter exactly is the whole point, and any hand-made variation would just be rewritten on the next run. No new test is needed. The existing tests should pass as they are, and a formatter dry run over the file should report no changes.